The seeding and test code in the hub database layer no longer matches the project's formatting rules. Many lines run past the agreed column limit, and some one-line helper functions and trailing comments are laid out differently from the rest of the codebase. This makes side-by-side review awkward and turns later edits into noisy whitespace diffs. I want these files brought in line with the shared formatter configuration, so that running the formatter on them leaves nothing to change. Behaviour must stay exactly the same, including the text of every SQL statement.

The row seeding code is correct as it stands. It builds the table specs, checks columns through pragma_table_info, inserts property rows, agents, users, mailbox associations and job statistics. The trouble is layout. Calls such as the prepareBound check in the RowSeed constructor, the addPropertyRow call at the end of changePropertyRow, the insertRow in addAgent and the two queryInt lines in addMailboxAssociation all run well past the column limit the formatter now enforces. The helpers I and T sit on single lines, but the configuration wants function bodies broken out. This code was probably written or last touched before the formatter settings were tightened, so it has drifted.

My plan is to run the project formatter over this file and over the files that change with it, rather than rewrap lines by hand. Hand edits would only drift again, and the aim is that the formatter becomes a no-op on these files. Signature wrapping, argument wrapping after `=` and after `!=`, and the realignment of trailing comments in the test sources all come from the tool. None of it needs a judgement call from me.

One place needs a careful look. In tableSpecs, APP_IDAName_COLUMNS(ZYDB_SPEC_COLUMN) expands to statements but has no trailing semicolon. The formatter cannot know that, so it joins `spec.serial = "id";` onto the same line. The preprocessor output is identical, so this changes nothing at compile time. It only reads oddly. I leave it as the tool produces it, so the file stays formatter-stable. The alternatives are teaching the formatter about the macro or changing how the macro is invoked. Either is a separate decision and would reach beyond a formatting pass.

String literals need the most care. In the related procedure and test files, the formatter splits long SQL literals into adjacent pieces. Examples are the bkpAttributesEx condition, the servStartDate >= clause and the kVmGuidWhere text. Adjacent literals concatenate, so the SQL stays the same only if each split keeps its spaces on the correct side. I will check every split so that no keyword gets glued to its neighbour and no space is doubled. For instance, "AND(%d < modified " followed by "OR " must still read as it did before. The literals in the seed file, such as the JMBkpStats UPDATE, are already split and should keep their text.

Nothing else has to change. No identifiers, signatures, call sites or headers move, and the designated initializers in the test calls keep their fields and order. Any other files that fail the formatter check should probably get the same pass, so the whole tree ends up consistent in one step rather than piecemeal.

As for testing, no new test is needed because no behaviour changes. The existing suites are the guard. The FamiliesADb cases pin the property boundary times and the browse choice, and FamiliesASchema checks the column lists and serial columns. All of them should pass without edits. A rebuild confirms that the macro line and the rewrapped expressions still compile. Running the formatter a second time and getting no changes confirms the files are stable under the configuration.